The host-format enumeration constants for border styles, alignments, underline, validation types and operators, and chart axes currently live in a namespace called `xl`. That name ties them to one program. They should sit in a neutral namespace, and every caller should use that namespace, so the code reads consistently throughout.

This file builds `FormatPatch` values in `BordersPatch` and `CentredPatch`. It sets `borderLineStyle` to `host::xl::kContinuous`, and both alignments to `host::xl::kCenter`. The constants are moving from `host::xl` to `host::code`. Once that happens, these references no longer compile and have to follow. The values and fields do not change, only the qualifying namespace, so the patches should behave exactly as before. I spell out `host::code::` fully, as the existing code spells out `host::xl::`. A namespace alias would do the job in a file like the settings layout, but here there are only a few uses.

The same rename reaches the round-trip and file tests, the HTML cell-style code and the settings sheet layout. That layout also has its own alias, which goes from `xl` to `code`. I still need to search the rest of the project for stray `xl::` uses, and decide whether a transitional alias is worth keeping. No new test is needed. The existing file-test checks on border style and alignment, which now use `host::code`, should keep passing unchanged.